With h5py older than 3.9, unfiltered chunked datasets are read chunk by chunk: each stored chunk is fetched raw and then copied into the block through a decoder with no filters. Such frames should instead be read by plain h5py slicing, and the decoder should only ever stand for a real filter pipeline.

Today `layout_of` builds a decoder when there are filters, and also when h5py cannot read chunks into buffers. In the second case `pipeline_of` returns an empty pipeline, and `ChunkDecoder::of` accepts it as a decoder that copies the stored chunk. `describe` has a special "no filter" case for it. So on older h5py unfiltered reads of whole frames go through per-chunk direct reads plus a copy, which a single slice of the dataset would do more directly. I will make `of` reject an empty pipeline, drop the "no filter" text and the header sentence about a filterless pipeline copying, and only build a decoder when `filters > 0`. I will also record in `FrameReads` whether h5py reads into buffers.

In `read_frames`, when there is no decoder and no read-into, I will slice in one piece. The exception is `wait_for_writer`, which has to look at each chunk's storage. For that case `read_chunk` returns false, and the chunk is then probably sliced on its own. Tests should check three things: `of` gives none for an empty pipeline; `describe` still joins real filters; and unfiltered reads on old and new h5py match slicing in both unwritten modes.